Enumerating plays and filtering repeated plays are on the search's hottest path, and they cost more per play than they need to. Every offered square pays for a division to find its row and for a column mask built again for each column. Checking whether a play repeats the opponent's last turn is an out-of-line call made for every play the search builds. The search should produce exactly the same plays, in the same top-to-bottom, column-by-column order, with the same repeat detection, but spend less per play.

At present, enumeratePlaysWithMasks combines regular and fortifiable into a fresh mask for each column and intersects it with BoardMask::column(x, side). It then pulls out set bits lowest first and computes the row as index / side. The division runs once per offered square, and it probably costs more than the rest of that square's work. My fix computes the offered mask once before the loop. It then shifts kLeftColumns[side] left by x instead of rebuilding the column mask each time. The row comes from a constexpr table filled per side, which BoardMask exposes as rowOfIndex. I prefer the table over reusing the column arithmetic because it turns the division into a single load. The table covers sides 1 through maxSide, and the comment says sides up to five. Side 0 never enters the loop.

The shift trick holds only if column x equals column 0 shifted by x. That matches the existing bit layout: kRightColumns[side] is column(side-1, side), which suggests columns sit at consecutive bit offsets with stride side per row. A test should compare the full enumeration order and positions against the old results for every side from 1 to 5.

repeatsOpponentPlay moves from the out-of-line rules source into this file as an inline function, with its logic unchanged. Position and kind must match, and subState is compared only for special plays. The out-of-line definition has to go, and callers such as AIBasicChooser need to see the inline version. They can also pass the play directly rather than a copy. The duplicate-turn filter in RulesAI changes alongside this work and should be checked on its own.